The console front end needs testing for how it behaves at the end of its input with unsaved changes. A user who closes the terminal window, or presses Ctrl-D at a terminal, should get the page kept, as an end signal keeps it. Input from a pipe or a command file should instead report on standard error what was not saved. The test helper that starts the program can only connect it through pipes, so the terminal cases cannot be exercised at all. It needs to run the program on a real terminal of its own, close that terminal, and type its end-of-file key.

Today RunningProgram always connects the child's standard input and output to two pipes made with pipe2. Standard error goes to a file under the test's state folder, and the child stays in the test's own session. A child started that way never has a controlling terminal of its own. Closing the pipe only gives it end-of-file: no SIGHUP, no hang-up, nothing like what happens when a user closes a terminal window. The new console behaviour treats a closed or Ctrl-D-ended terminal differently from a pipe and lets a signal raised before the end of input win. The only faithful way to test that is to give the child a pseudo-terminal and make it the leader of that terminal's session, as a shell in a window would be.

I keep pipes as the default and add an input kind chosen through a new last constructor argument, so existing callers are untouched. For a terminal I open the master with posix_openpt, then call grantpt and unlockpt and take the slave's name from ptsname. The master is O_CLOEXEC. Only the test may hold it, because its close is what makes the kernel hang the terminal up; if another child inherited it, hang_up would do nothing. The master serves as in_, and a duplicate of it as out_, so the existing write and read paths work unchanged. The unused pipe ends become -1, and the closes after the spawn now check for that.

In the child I cannot just dup2 a slave descriptor. It has to open the terminal itself after becoming a session leader, so the terminal becomes its controlling terminal. So I spawn with POSIX_SPAWN_SETSID, open the slave by name onto fd 0 without O_NOCTTY, and dup2 fd 0 onto fd 1. Standard error still goes to the file. I also hold the slave open in the test, O_NOCTTY, from the start. Reading a master whose slave nobody has opened yet gives an error rather than waiting, and the child opens its side only at some point after the spawn. The destructor has to close this extra descriptor too.

Two new operations cover the user actions. type_end_of_file writes the byte 0x04, the default end-of-file key, which ends input at the start of a line while the terminal stays open. hang_up closes the slave, the master and its duplicate. After that the program's input ends and whatever it prints is lost, which the comment should say plainly. One knock-on effect is in the read step. On a terminal the master's read can return -1, probably EIO once the slave side is gone, rather than 0. Until now only n == 0 slept; with -1 the wait loop would spin. I widen that to n <= 0.

There are edge cases to keep in mind. The line discipline echoes what is typed and probably turns newlines into carriage return plus newline, so output on a terminal carries the typed lines and extra carriage returns. Waits for text such as "   2 Items" still match. If posix_openpt, grantpt or unlockpt fails, the constructor returns early like the pipe path does, and started() reports the failure. POSIX_SPAWN_SETSID and posix_spawn_file_actions_addchdir_np are non-portable extensions; the build already relies on the second.

The tests that use this should pin down the cases the front end now separates. Closing the terminal with nothing unsaved leaves no backup and prints nothing. Closing it with two items typed in keeps the page in the work folder's !save.mus for the next start. Ctrl-D at the terminal does the same. With a pipe, standard error says "the input ended and the changes to KELDA.MUS were not saved", and names an unanswered question when there is one. An end signal that arrives before the input ended still ends the program as that signal asks.